Several source and test files are laid out unevenly. Some long argument lists, initializer lists and string-literal calls overrun the line limit. Others are packed side by side in ways an automatic formatter would not produce. One-line method bodies also sit next to multi-line ones. The code should be brought into the shape the project's formatter produces, with no change in behaviour. That way, running the formatter on these files changes nothing, and later reviews show only real edits.

In this test file, the map of cases in ResultIsADecimalIntegerAndAnythingElseCountsAsZero is hand-packed as several pairs per row, with padding that lines up columns. The last pair sits alone. The Answered call in GenuineAnswersStoreTheirSettingsAndFlushBeforeTheAutomaticGates starts its long string on the same line as the open paren, and the continuation is indented to match. A formatter does not keep either layout. Because of the trailing comma after the last entry, the map goes one pair per line. The Answered call breaks after the first argument, and the two concatenated literals are aligned under it.

I am not hand-tuning these. I want exactly what the formatter emits, so the tree stays stable under it. The other files get the same treatment. Long signatures such as MakeUpdateWindow and CreateNamedEvent are split one parameter per line. Inline one-line overrides in the system-info class are expanded into braced bodies. Lines that now fit are joined, such as the nested reinterpret_cast.

The one thing to watch is that meaning does not shift. The map keys and values must stay identical, including the edge entries "", "+-1", "99999999999" and "2147483647". The adjacent string literals must still concatenate to the same text, including the "\n" separators at the break. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.